There is no way to get a drawing's fan schedule from fancad's command line. Today you have to start the host and run FANSCHED by hand. Users want one invocation that writes the schedule of a given drawing straight to a CSV or XLSX file and then exits, so it can run in batch jobs.

Right now HostOptions holds the drawing, a script, a module, the FANDUTY CSV path and a screenshot path, and parseHostOptions accepts both "--opt FILE" and "--opt=FILE" forms through its value helper. Nothing asks the host to export the schedule and stop. I'll add a schedule path field that the same helper parses, and the usage text and header comment get the new option. The output format comes from the file extension, so I reject any name that does not end in .csv or .xlsx, in any letter case, at parse time. That is better than failing after the drawing has loaded. For the comparison I need a small case-insensitive suffix check, and it should cast each char to unsigned char before calling tolower.

A schedule run executes no commands and shows nothing, so combining it with --script, --screenshot or --gui is an error. --headless and --module stay allowed. The host startup code probably still has to act on the field: write via FANSCHED and exit. Tests should cover both value forms, upper-case extensions, a missing or wrong extension, each forbidden combination, and the updated usage text.